The standalone application can open images and show the filter dialog, but it cannot run a filter on them. Starting a batch reports a failure straight away. The filter gets no source pixels, selection mask or preview data, and its results are never written back. Progress is ignored. The foreground and background colours are fixed greys, and nothing is converted for the monitor. Running a filter over the listed files should load each one, apply its stored settings, render it and save it. Failures should be collected and shown to the user afterwards, with the preview working and honest progress shown.

Right now the adapter's main file holds real code for the image list, the loaded image and the parent window. Next to that sit stubs for everything a filter needs once it actually renders. ProcessAllImages, GetSourcePixels, GetSelectionMask, GetPreviewSourcePixels, GetScaledSourcePixels, PutResultPixels and PickColor all return NotBuiltYet. ReportProgress, ConvertColor and ConvertToMonitorColors do nothing, and the two colour getters call a SetGrey helper that hands back levels 170 and 85. The geometry queries (GetBytesPerChannel, GetImageBounds, the selection and filter bounds, GetPixelLayout) and IsAbortRequested are real but small. A filter driven through this host therefore fails on its first pixel request, so the feature cannot work end to end.

I don't want to fill all of this in the same file, because it would grow into one large unit mixing file handling, pixel copying, resampling, batch control and colour management. I will split by concern instead. A pixel-exchange file takes the geometry queries together with the mask, source, result, progress and preview resampling. A batch file takes ProcessAllImages along with saving and failure logging. The colour and monitor functions and IsAbortRequested leave this file as well, and I still need to confirm where each one ends up. With the colour code gone, this file no longer needs HostColor or SetGrey. The constructor now builds the monitor profile source, an X11MonitorProfileProvider stored in monitorProfiles, so the monitor conversion has a provider from the start. The header probably needs that member and the helpers used by the batch code, such as LoadImageAt, SaveCurrentImage, LogRenderFailure, ReleaseCurrentImage and the log string.

The batch loop works through each listed file in turn. It loads the file and skips it if loading fails. It then applies the record's parameters, renders, and saves only when the render returns Done. A Cancelled result is not logged, and any other result produces a log entry, because a file left unchanged with no entry would make the batch look successful. Exceptions raised while saving (ImageIOException, bad_alloc and anything else) become log lines instead of escaping. The image is released after every file that loads so the next load has memory to work with. The batch bar and label appear only when there is more than one file. The function returns the last render's result, and the log dialog is shown only when the log is not empty.

On the pixel side, the selection mask is full coverage: 255 at one byte per channel, 32768 at two, and Failed for any other depth. Source and result calls fail when no image or file is loaded. Preview resampling picks Nearest for method 1 when the ratio of source width to requested width is below 1 and Triangle otherwise, and WideLanczos for method 2. If there is no source, the kernel is unknown or the resize job fails, the destination is filled with black so it never holds undefined data.

NotBuiltYet stays in this file with a narrower comment. Its remaining uses need checking so it is not left dangling.

The tests should use a scripted filter to check several things. Each file should receive its own parameter map and be rendered exactly once. A cancelled render should add nothing to the log, while a failed or out-of-memory render should add the matching line. The log dialog should appear only after failures, and the progress bars should end at the full count. For pixels, the tests should cover the mask values at both depths, copying from the source, and the black fallback in the preview.